The test helpers are untidy, and each test file reaches its fixtures in its own way. Some build paths by gluing the string `kTestData` onto "/g0/…". Others paste `KRAGMOOR_TEST_DATA` or `KRAGMOOR_SOURCE_DIR` literals together, or build a `std::filesystem::path` from `KRAGMOOR_SOURCE_DIR` by hand. The helper namespace is called `testing`, which collides in the mind, and under `using namespace`, with googletest's own. I want every test to locate data and source files through one path-based helper API and to split report text consistently. The description-report tests should follow suit without changing what they check.

This description-report test file opens with `using namespace testing;`, which pulls in our file helpers and the small-game fixture. The name is the same as googletest's namespace, so a reader cannot tell which one a helper comes from. The tests read `kTestData + "/g0/ReelSetup.ini"` and the reference `Temp1.txt` with string concatenation. They split the reference with `SplitLines`. The fuzz-regression test builds its directory from `KRAGMOOR_SOURCE_DIR` inline.

The helpers now live in a separate namespace, `kragmoor::test`. That namespace gives `TestData` and `SourceFile` as path-returning functions, and `Lines` splits only on "\r\n". Switching this file means changing the using-directive to `test`. Each fixture path becomes a call like `TestData("g0/ReelSetup.ini")`, and the fuzz directory iterator takes `SourceFile("tests/model/fuzz_regressions")`. The relative paths lose their leading slash. That matters because a leading slash would make `operator/` replace the base path entirely rather than append to it. `ReadDefinition` and `ReadFile` must accept a path. `ReadFile` in the helper file takes a `std::filesystem::path`. `ReadDefinition` probably does too, since the engine test passes `TestData(...)` to it, but that is worth confirming.

I need to be careful with splitting. The new helpers split two ways. `Lines` breaks on "\r\n" for the reports and reference files. `OutputLines` uses getline for console output. The reference text here is CRLF, and the slice ends at `end + 2`, so it ends on a "\r\n". `Lines` therefore yields the description rows with no trailing empty entry, because the loop stops once `start` reaches the size. That should match whatever `SplitLines` produced. If it does not, the line-for-line comparison and the fixed indices 0, 4 and 7 would shift. The small-game fixture accessor is now named `SmallGameLines`, so the round-trip test calls that. It presumably still returns the same editable vector that `At` indexes with `kRtpLine`, `kFirstPayRow` and `kFirstBaseRow`.

The assertions themselves stay untouched. The reference report still has to match line for line, with the studio-contact and date rows substituted. `g0` and the edited small game still have to read back as the same game. Every kept fuzz input still has to be refused or read back. Passing these unchanged tests is what shows the helper rewrite preserved behaviour. The other test files move in step: the engine and run tests also drop string-glued paths and switch to `TempDir`, `Lines` and `OutputLines`.